A view's tree stores each item's children in flat vectors. Putting a row anywhere but at the end, or taking one out, means searching and shifting entries, and that is costly at the root of a large view. Children should also be placeable just before a given sibling, not only at the end. Positions must still never be renumbered, and a child added again must still move to the end. The row-tree tests have to keep compiling and passing.

Right now `ZuvTreeItem` keeps its children in a `ChildList` made of three vectors: the ids, and `positions` and `sequence` as sorted pair lists. `getChildren` returns a reference to the id vector. `removeChild` finds the child with `std::find` and erases it, and the two pair lists are searched with `ZuvFindEntry` and erased. That is linear work, and the entries after the erased one all move. For the root of a large view I want a list linked through a hash table keyed by child id, so that inserting or unlinking a child is constant time and nothing else moves. Adding `insertChild(childId, beforeId)` then comes almost for free. `addChild` just calls it with 0, and an unknown `beforeId` appends. A child put before another gets a position past every one given so far, so positions are still never renumbered.

Because there is no id vector any more, `getChildren` has to return a range type, `ZuvChildRange`, that walks the links. `getChildPositions` and `getChildSequence` now build their results by value. Callers that compared `getChildren()` to a vector or indexed into it break. In this test file I add a small helper that copies the range into a `std::vector<int>`, and the equality checks keep their exact meaning. The event-tree tests need the same kind of fix, using `std::next` and `front`. The tests should still pin down a few things: an id that is deleted and then added again shows up in order with position 3, not the freed 1; `getNextChild` ends at 0; and a copied item keeps its children.